A media entry written relative, such as "Pictures\a.jpg" or "Pictures\", should mean a place in the settings file's folder, on Windows and POSIX alike. Today it depends on whatever the current folder happens to be, so a saver copied with its pictures can lose them.

Today ResolveMediaPath turns "**" into "=" and, when a file is missing, looks for it by name beside the saver and then among the installation's sample pictures. It has no rule for a relative entry, so the file system probably checks it against the process's current folder. That folder is arbitrary for a screen saver. I want a relative entry joined onto the settings file's folder first, with the existing moved-file fallback still applying after that. An entry that exists only in the current folder must not count as found. Anchoring this way keeps a gift folder self-contained, and it is more predictable than trying the current folder first.

I need a helper in the path utilities that decides what counts as relative. A path is relative when it starts with neither "/" nor "\" on either host and has no "C:" drive prefix. On POSIX the join can mix separators, giving "/media/usb/Gift/Pictures\a.jpg", which is fine because both separators already work there. Absolute entries stay untouched. The header comments need to describe the new rule.

The test should cover several cases on both styles. It should check files and folders joined to the saver directory and a missing file found by name beside the saver. It should check that a file present only in the current folder leaves the entry unchanged and not found, and that absolute Windows and POSIX entries are kept as they are.